The core's timer thread wakes up every second, whatever the connections need. An idle tunnel therefore wakes the process for nothing, and it costs power. The timer should sleep until a connection has a keepalive or registration due, or until something wakes it. An upper bound on its wait should stay possible for tests that move a fake clock. Tests that tick the core by hand should be able to run with no timer thread at all. The test fixtures need to follow this new shape and still drive the timer either way.

Today CoreOptions carries a single timerPeriod, defaulting to 1000 ms, and the core always creates and starts a Timer with it. The TestCore fixture passes its timerPeriod straight through. It documents that the thread "ticks only when timerPeriod is short", and most tests pass 1h so that, in practice, they call onTimer themselves. That arrangement depends on an hour-long sleep never ending during a test. It also cannot express "no thread at all". With the core moving to a timer that rests until work falls due, the option is split in two: timerLongestWait caps the sleep, with 0 meaning unbounded, and timerThread says whether a Timer exists. ConnectionListImpl then builds the Timer only when timerThread is set and guards start and stop on that.

In the fixture I keep the timerPeriod parameter so that existing callers do not change. I map it onto both options: it becomes the longest wait, and a thread is created only when it is under an hour. The default of 1h therefore gives no thread, and those tests keep ticking onTimer by hand without a stray thread racing them. The boundary is strict, so exactly 1h means no thread. Connected hard-codes 1h today. I am adding a trailing timerPeriod parameter, defaulting to 1h, and forwarding it, so a connected test can run a live timer. That matters for checking that a new connection wakes a resting timer. Another fixture that set timerPeriod to one hour is renamed to timerLongestWait and keeps its thread.

Tests should pin down a few things. With the default there is no timer thread, and timerTicksForTest stays at 0. With a short period the thread ticks on its own. A Connected core with a short period wakes its timer when a connection with a peer port is added.